Frame windows cannot take drops today. Nothing lets drag-and-drop support make a frame's platform window a drop target when it opens, or withdraw it while that window is still open before the frame is destroyed. This is wanted so that files and data can be dropped onto editors.

Right now openWindow creates the platform window, and if that fails it hands the class use back through unregisterWindowClass. The destructor removes the views, clears the background picture and then tears the window down. At no point can another part of the code attach itself to the window. I want drag-and-drop support to own the platform details without the frame knowing them, so I'll expose two global function pointers, a register hook and a revoke hook, which stay null by default. A virtual method or a direct dependency would pull the drop code into the frame. Registration only runs once a window exists. Its boolean result is stored in dropTargetRegistered, which isDropTargetRegistered reports.

In the destructor, revocation has to run first, before the views and the window go. It only fires if registration succeeded, a window exists and the revoke hook is set. The flag is cleared afterwards. The test should install both hooks and check the exact sequence: registration receives the frame's own window, and revocation sees that window still open. It should also check that a frame created with no hooks installed reports that it is not registered.